Recording a name a GUID has been seen under gets slower the more names that GUID already has. On a long-running server, regulars gather hundreds of names, and every log line that repeats a known name pays for that. Repeats should cost about the same however many names a player has collected.

Today `GuidTable::AddAlias` finds or creates the entry. It cuts the name with `FixedText<63>` and then walks every `AliasName` in `entry->aliases`, comparing views, before it `push_front`s a new one. Most calls carry a name the player already has, so almost every call pays the walk up to that name. I'll add two things. First, a quick check against the newest alias at the front, since a player usually keeps the name he last used. Second, an `unordered_set` of (entry pointer, name view) pairs as the table's member. I'm not sorting the lists or giving each entry its own set, because the newest-first order matters and a per-entry container would bloat every entry. The views can point straight into the `forward_list` nodes, since those never move. The entry pointers are probably stable too, because chains are forward lists. Anything that clears or drops entries would have to clear the index as well, and that still needs a look.

Comparison must stay on the cut text. I'll build the key from the stored alias, not the raw input. The header needs the key struct, a hash, `<unordered_set>` and `<cstddef>`. Tests should pin down these cases:
- A repeated name, whether newest or older, is stored once.
- The same name under two GUIDs is kept for both.
- Names that differ only past the 63-character cut count as one.
- A newly added name appears first.